The benchmark tables mix two kinds of time. Some timings are wall-clock seconds: the per-stage Pravik table, the Pravik run as a process, CHOLMOD's analyze, factor and solve, and the VTK dense fit. On a shared machine those numbers depend on whatever else is running, so the comparisons and ratios between Pravik, CHOLMOD and VTK are not trustworthy. I want every table to report processor seconds so that each comparison reflects the work done. The process table should also keep wall time for reference. The memory columns should explain what "at start" means and give the peak growth over that start as a ratio too.

Right now the stage table reads the `time_` entries through its `t` lambda. The CHOLMOD comparison sums `time_analyze`, `time_factorize` and `time_solve` against Pravik's `time_factorisation` plus `time_solves`. The VTK table divides `time_fit` by the child's `Wall`. All of these come from `Clock::now()` differences. The file already has `ThreadSeconds`, whose comment says it exists because it counts only the fit's own work on a shared machine. The tables just never use that idea consistently. The stage table would switch to `cpu_` keys, so I need to confirm that the Pravik stage run really emits `cpu_reading`, `cpu_ordering` and the rest. Otherwise `v.at` throws.

For CHOLMOD and VTK I don't want thread time. CHOLMOD's supernodal factorisation probably calls a threaded BLAS, and VTK may spread work too. Thread time on the calling thread would undercount them and flatter the competitors. So I'll add a process-wide clock, `ProcessSeconds`, built on `CLOCK_PROCESS_CPUTIME_ID`, and sample it beside each existing `Clock::now()`. CHOLMOD gets `cpu_analyze`, `cpu_factorize` and `cpu_solve`, and VTK gets `cpu_fit`. The existing `time_` values stay in the output, so nothing that reads them breaks. Each child does only this one job, so counting all of its threads counts only the work I want.

For Pravik as a whole process, `RunChild` already calls `wait4` with a `rusage`. Summing `ru_utime` and `ru_stime` gives the child's user plus system processor seconds without adding anything inside the child. That goes into a new `Cpu` field next to `Wall`. The `runs` vector that feeds the VTK ratio takes `Cpu` instead of `Wall`, so the comparison there is processor time against processor time. A failed run still stores -1.0, as before. The process table prints both wall and cpu columns. When the two differ, that shows either machine load or parallelism, which is worth seeing.

One consequence needs stating plainly in the headings. For a multithreaded library, processor seconds can exceed wall seconds. The CHOLMOD ratio then compares total work, not latency. That is the comparison I want, but the headers should say "processor seconds" so nobody reads it as elapsed time. The Pravik stage header should say it is the fitting thread's processor time. I'll also spell out what the Gflop/s and solve GB/s columns count. The GB/s formula, 7 × 2 × envelope × 4 bytes over the solve time, is the envelope read 14 times by the 7 solves, and the header should say so.

In the memory table, "at start" is the resident set before reading, with the libraries already loaded. Peak over envelope plus inputs includes that fixed cost, which dominates for small sets. I'll add `(peak-start)/(env+in)` next to the existing ratio and explain "at start" in the title. If `rss_start` is missing, `start` is zero and the new column equals the old one. The division by envelope plus file size is the same denominator the old ratio already used.

For testing, the timings themselves can't be pinned. A check should confirm that each child's printed values include the new `cpu_` keys, that they are non-negative, and that `Cpu` from `wait4` is positive for a successful run. A single-threaded stage's processor time should not exceed its wall time by more than clock granularity. Running the tables once end to end would catch a missing key, since every new lookup uses `at`.